At the host, the handling of delivery acknowledgements and of "missing" reports is two near-identical copies of the same parsing, validation and forwarding logic. The copies can quietly drift apart when one is fixed and the other is not. I want one path for both, with a missing report still also triggering a resend.

Today `handleAtHost` has separate `Kind::Delivered` and `Kind::Missing` cases. Each reads origin, receiver and number, and drops the message unless `r.complete()` and the receiver matches `machine`. If origin is `machineId_`, each calls `handleDelivered`. Otherwise each forwards to the machine found by `findMachine` through `sendTo` with `frame(...)`. The only deliberate difference is that Missing also calls `resendMissing(receiver)`. I'll fold both into one case. After `handleDelivered`, I check whether the kind is Missing and resend if so. When forwarding, I reframe with `static_cast<Kind>(kind)` so each message keeps its own kind instead of hard-coding one.

The Delivered case has one more statement between reading `number` and the completeness check, and the Missing case lacks it. Once the cases merge, Missing runs that statement too, so I need to check that it is right for Missing messages. Tests should cover four things: a local Delivered must not trigger a resend, a local Missing must both acknowledge and resend, and forwarded messages of each kind must arrive with their original kind. Incomplete bodies and mismatched receivers must still be dropped for both kinds.